The end-to-end report test does two jobs: it scans a fixture home into one JSON document, and it also checks that an unknown option is rejected with a usage message. It should cover only the scan, so that the test stays lean and its name describes one behaviour.

Today `ScansAFixtureHomeIntoOneJsonDocumentAndRejectsUnknownOptions` runs the report over a fixture home. It checks the JSON output and expects at least 3 items to be measured the way du measures them. It then launches the report a second time with `--no-such-option`. That second run expects status 2, empty stdout, and stderr beginning with "kelvo-report: unknown option '--no-such-option'" followed by "Usage: ". The extra process adds run time. It also ties a scanning test to the exact wording of the option parser's messages. I am trimming the suite so each test pins one behaviour, so I will drop that tail and rename the test to `ScansAFixtureHomeIntoOneJsonDocument`.

Before I drop it, I need to check whether rejection of unknown options is covered anywhere else, probably in a parser-level test. If nothing else checks it, I should keep that check in a small test of its own rather than lose it. The `runReport` helper stays as it is. The `status` variable is probably still used by the first run; I should confirm it has not become unused. What remains should still pin one JSON document and at least 3 du-matching measurements.